The level meter for music streams sometimes reads above 1.0. When a loud stream is resampled to the mixer's rate, the samples can overshoot full scale. The audio itself clips at full scale, but the reported level (CurVu) shows the unclipped peak. Callers that draw VU bars or treat 1.0 as the maximum then get values out of range. The reported level should match what is heard: it should reach close to full scale for a full-scale signal and never exceed 1.0.

In the render callback, each sample in the slot's buffer is scaled by gain, and the peak is the largest absolute value seen, with no upper bound. The output device clips at full scale. A resampled full-scale source, or gain on a hot signal, can produce values past 1.0 that are never actually played, yet they still go into `s->peak`, which is probably what CurVu reports. The meter then disagrees with what is heard.

I plan to cap each sample's magnitude at 1.0 only where it feeds the peak, using std::min(std::abs(v), 1.0f). I do not clamp the buffer itself. That would change the audio path, and the device already clips, so it is not needed for this fix. Capping only the meter keeps the change small. Gain below unity still lowers the peak as before, because the cap applies after gain. Clamping at the reporting side instead would also work. But the peak is computed in this one loop, so fixing it here keeps whatever reads `peak` consistent.

The test needs a signal that reliably overshoots. I will build a 16-bit mono WAV in the test: a square wave alternating between 0x7FFF and 0x8001 every 8 frames, at 8000 Hz for half a second. Resampling that to the mixer's rate should ring past full scale. PlayFile returns false on success here, and the test asserts the stream is playing. It then polls CurVu(0) until the stream stops and keeps the loudest reading. The loudest reading must be above 0.9, which shows the meter actually saw a loud signal, and no more than 1.0, which shows the cap holds.